On the Convert screen the keyboard loses Undo and Redo after an undo removes the stage it was working in. A user adds a stage, such as Gamma from the Add Action menu, clicks one of its controls, and presses Ctrl+Z. The stage goes away, and the focused control goes with it. Ctrl+Shift+Z should then bring the stage back, and Ctrl+Z should remove it again, wherever the keyboard focus has ended up. This matters because undo/redo from the keyboard is the normal way to recover a change, and it must not silently stop working.

Ctrl+Z pressed on a control inside a stage's panel already undoes the addition: the stage and its whole panel are torn down, including the focused control. After that, focus lands on some other widget or on none at all. The next Ctrl+Shift+Z apparently does not reach the undo stack. The likeliest cause is that the Undo/Redo shortcuts only fire within a focus-dependent context, so with the focus owner destroyed the key press is dropped. Which fix is right still needs a look at how the Convert screen and its window register those actions. The other changes touch the same kind of problem: Undo/Redo after closing a stage row from the keyboard in the metadata dialog, Escape and Tab in the tips palette, and mnemonics in menus. So this is part of a wider pass making keyboard paths work without relying on the mouse.

Patching focus after every undo, by moving it to something stable, would be fragile. A new widget could end up holding the focus when it is deleted. It is better for the shortcuts to resolve at window level, so that they work whoever holds focus, or holds none.

I want a test that follows the real user path rather than calling the undo stack directly. It activates the window, because shortcuts need an active window, and waits until the activation takes effect. It finds the Gamma entry by walking the add-stage button's menu and its submenus and matching each entry's data against kGamma, then triggers it. It processes events so the event's undo group closes; otherwise undo might fold more than the addition. Next it picks a widget in the new panel that accepts click focus and has no focus proxy, gives it focus as a mouse click would, and sends Ctrl+Z to it.

The key assertions: the stage count drops to zero after Ctrl+Z. Ctrl+Shift+Z, sent to whatever QApplication::focusWidget() is, or to the window if focus is empty, restores exactly one stage, and it is Gamma. A further Ctrl+Z removes it again. That last step shows the chain keeps working after a redo, not only once.